The registry exception is called RegistryError, while the project's classes mostly carry a T prefix (TRegistry, and others going the same way). The exception should be TRegistryError, to match its TRegistry owner, with doc comments that mention it updated to match.

The header declares TRegistry beside an exception class named RegistryError, a plain subclass of std::runtime_error that inherits its constructors. The registry code throws it from ReadString when a value cannot be read or has the wrong type, and from WriteInteger when a set fails. Other types are being brought under the same convention, for example Sha256 to TSha256 and Sha256Error to TSha256Error, and WindowsFacts to TWindowsFacts. The exception is the odd one out next to TRegistry. I want a straight rename, not a new class or an alias kept for the old name. An alias would leave two spellings in use and defeat the point.

The class body and its base stay the same, so behaviour and messages stay as they are. What has to change is every throw site in the registry implementation, plus the comments on DescribeWindows, GatherWindowsFacts and ReadProductName that name the exception. Any catch clauses or tests that use the old name also need a search. A test should check that reading a non-string value still throws TRegistryError with the "Invalid data type" message.